Paste can hang the window when another program owns the clipboard and never answers, or answers slowly with a large text. Paste should keep the window responsive. If the clipboard never answers, Paste should add nothing and tell the user that nothing was pasted, so they are not left guessing.

Today `paste` hands `appendLikeALoad` a lambda that returns `clipboard.utf8Text()`. That is a plain synchronous fetch. If the owning program stalls, the window stalls with it, and there is no way to tell an empty clipboard from a silent one. I am changing the `Clipboard` interface so that `utf8Text` takes the context's `Yielder`, lets the event loop run while it waits, and returns `std::optional<QByteArray>`. An empty optional means no answer in time.

In `paste` I keep the load path as it is. I feed it an empty array when there was no answer and record that in a flag. After `appendLikeALoad` returns, I show a message through `context.dialogs` with `appTitle()`, an Ok button and no icon. That means including the Dialogs header here. The test's scripted clipboard gets a `silent` switch. The test should pin down four things: the list stays unchanged, exactly one message appears with that text, title, buttons and icon, and the mouse pointer ends back at 0. I should also confirm that an empty load adds no lines.